When the device on a serial line goes away or the peer hangs up, the port closes, but the failure message comes from Qt's error text. That text often describes an unrelated earlier errno and misleads the operator. A lost connection should instead report a plain German message saying the connection to the device was interrupted. Tests should check that exact wording rather than only that some message exists.

Today QtSerialPort::HandleError treats ResourceError, ReadError and WriteError the same way. It closes at the first one and passes m_port.errorString() to Fail. That early close is right, because a hung-up pty stays readable and Qt would otherwise raise the error again on every pass of the event loop. The text is the problem. The read that fails has usually just hit the end of the line, so errno still holds whatever an earlier call left there, and Qt's string reflects that leftover. For resource and read errors I report a fixed "Verbindung zum Gerät unterbrochen". A write error does come from a real failing call, so it keeps Qt's text. Fail then takes a std::string, and the WriteError branch converts with FromQString.

The existing hang-up test only asserts that the failure is non-empty and the ComPort test only counts failures, so they would not notice the wrong text. The QtSerialPort hang-up test should expect the exact string. The ComPort test over the mapped pty should capture the message and expect it prefixed with "COM1 (" plus the pty slave path and "): ". That probably matches ComPort's formatting, which is worth confirming. Both tests still need to show the failure is reported once and that the port ends up closed.